Page numbers for the configuration tree are hard-coded in several places: local page constants, bare literals such as 0 and 18, and a hand-listed table of page-to-panel entries. These can silently drift apart when pages are added or reordered. Every part of the program should share one authoritative numbering of pages, so that a layout change stays consistent everywhere.

Today PageInput::StorePage and ShowPage work out the input index as page minus its own FirstPage and bound it by its own PageCount. The main panel control defines ClockPage, PowerPage and ArmInPage separately, the output page has its own ClockPage, ArmInPage and FirstInputPage, and PageStoresValues tests page != 18. None of these can be checked against the panel table. I'm moving all of them onto a shared Pages namespace with named pages such as Clock, Power, ArmIn and LiveState, plus first/count pairs for connections, inputs and outputs. The panel table is then built from those ranges, and a static_assert confirms that no page is left mapped to LargerModel.

In this file the only change is that input pages use Pages::FirstInput and Pages::InputCount. The behaviour must stay the same: a page outside the input range returns early from both StorePage and ShowPage. PageInput's old FirstPage and PageCount members probably become unused, and their remaining users, and whether they should go, still need a look. A test should check that the first input page maps to record 0, the last to record InputCount−1, and that the pages just before and after the range are ignored.